Today a grid whose model marks it editable cannot actually be edited in the Qt port. Every key press goes to the model as a navigation or user key, and a double click only reports a double-clicked cell. Users expect three ways into a cell editor: pressing F2, typing a printable character to start typing into the current cell, or double-clicking a cell. When no editor opens, grids that are not editable, and cells that refuse editing, should behave as they do now.

Right now the grid control's key_press assumes there is no editor. When the grid is enabled and the key is not Tab or Backtab, it maps the key with grid_key_code and hands it to user_key_down. A double click on a cell always calls user_double_click_cell. Nothing looks at whether the model reports the grid as Editable(), so an editable grid gets navigation and nothing else.

Before falling through to the model, I want key_press to try opening an editor. Only grids whose Editable() is true qualify. F2 opens the editor on the current Row()/Col(). A printable character typed with no modifiers opens it and seeds it with that text. Requiring no modifiers keeps Ctrl and Alt shortcuts with the model. Shift also counts as a modifier under that test, so shifted characters still go to the model for now. For a double click, the event goes to user_double_click_cell only when the editor declines to open, so a grid that isn't editable keeps its current behaviour. The open call returns whether an editor actually opened, and that result decides whether the event is consumed.

The editor is created lazily on the GridWidget, so grids that are never edited pay nothing, and the viewport owns it, so I keep a raw pointer and never delete it. Its keys and mouse events must not reach the bridge's eventFilter, or they would be routed back to this control. That is why the bridge skips widgets that carry the own_events property, and the editor needs to set that property. Tests should check that F2 and a typed character open the editor on an editable grid, that a non-editable grid still passes keys to user_key_down, and that a double click reaches user_double_click_cell only when no editor opens.